The Qt port has no localized texts for alarm notifications: the alarm balloon title, the no-connection alarm, the lost-server-connection warning, the operator message heading, and the partition arming and arming-cancelled notices. The tray, banner and dialog code needs these strings so alarms reach the user.

The string resource enum in this header currently stops after the update-replace messages and ends with rsStringCount. The Finnish alarm and connection texts and the English partition arming notices are not in it, so the tray balloon, the banner and the operator message dialog have nothing to look up. I'm adding six ids just before rsStringCount. That keeps the count as the total and leaves the values of all existing ids unchanged. The two partition strings carry a %s placeholder for the partition name, and callers will format them.

The table in the companion source file has to gain its entries in the same order. InOrder() there probably checks at compile time that each table slot matches its enum value, so a gap or a swapped entry would be caught early. The new tests on the balloon route and the operator message dialog use two of these texts. The main thing they should pin down is that the operator message text reaches the dialog unchanged, with an information icon and an OK button.